In the watch-list pane, a single click on a list does nothing. The list opens only on whatever the platform treats as activation, such as a double-click or Enter. Choosing a list from the pane should open it in a market watch on a single click, as users expect from this pane.

`CToolBoxBarEx::UpdateElements` builds one `QListWidget` per group. It connects each widget's `itemActivated` to a lambda that calls `onOpenList` with the item's `Qt::UserRole` value, which the application uses as the list's index in `WatchlistTable`. Activation depends on the platform: often a double-click or Enter. So a plain click only selects the row. The application now hooks `onOpenList` to `WatchCommands::OnSelWatchList`, which makes the pane a real way to open lists, and the trigger should be `itemClicked`. I keep the lambda's existing null check on `onOpenList`. Clicking the same item twice will ask the market watch to open it twice. How `OnSelWatchList` handles that still needs a look.

The file also puts the server and watch headers ahead of the Qt-facing headers, because of members named "slots" and Qt's keyword macro. The other files are dropping that ordering, probably because the clash no longer applies. I should confirm that before moving these two includes into plain alphabetical order with the rest. A test should click a pane item and check that exactly one market watch opens.